Clicking a segment to select it depends on OpenGL selection mode, which many current drivers and core-profile contexts do not support or support badly. On those, clicks miss or pick the wrong segment. Picking should report the nearest segment under the cursor reliably and should never redraw what is on screen. In addition, the playback tests count every repaint, so a stray paint breaks them. They should count only the frames playback actually shows.

Today OnLeftButtonDown sets up a select buffer and switches to GL_SELECT render mode. It draws the scene with names loaded per segment and then decodes the hits through DecodeSelectBuffer and NearestName. An overflowing buffer comes back as a negative count and is treated as a miss. Selection mode is legacy, and its hit depths come from the driver's own handling. I'll replace it with colour-ID picking. Each segment is drawn in a colour that encodes segment+1, with red as the low byte and green as the next, into a 2×2 offscreen framebuffer with a depth attachment. Lighting, dithering and blending are off so the colours survive exactly. I read back colour and depth and take the nearest non-zero pixel. An offscreen target keeps the visible buffer untouched. I keep the existing DrawScene(GL_SELECT) path, but DrawScene and the draw helpers have to set the pick colour instead of glLoadName or the display colours. gluPickMatrix also needs the window's viewport and cursor, because the FBO viewport is 2×2, so I stash those in m_pickBox before rebinding. Joint bands get no pick name of their own, so they take the last pick name. I restore the viewport and attributes afterwards.

Separately, the playback tests count Paints(), which other repaints can inflate. A FramesShown counter, bumped only after each frame playback paints, gives the tests an exact count. The rate test should still check that Paints() grew by at least that count.